The point and rectangle transform tests are being reorganised across the matrix test sources, and this file still carries two cases that no longer fit its scope. One checks that the dividing array members stop at the first point whose w' is zero. The other is a table of outward-rounded, clamped bounds rectangles. The file should keep only the integer-point, dividing-form, rect and reference-product checks it is meant to hold. The suite should still build cleanly and pass, so each file stays focused and easy to read.

Right now this file mixes two kinds of tests. Some are the narrow checks of integer points, the dividing forms inside the open band around zero, fixed-point rects and the templated comparison against raw times mat. Beside them are two broader behavioural tests. DividingMembers.ArraysStopAtTheFirstZeroW builds a 3x3 and a 4x4 matrix whose W' is x - W. It runs TransformPointsAndDivide over two-, three- and four-component arrays and expects report codes 0x3A, 0x39, 0x3C and 0x3B. It also expects the first point divided and the rest left untouched. TransformBounds.OutwardRoundingClampsAndTheMarkForWhatDoesNotFit walks a table of BoundsRow entries through Tal_TransformBounds. The rows cover whole edges, outward rounding of fractions, a mirror swapping edges, empty rects, clamping to the int32 range and NaN becoming the INT32_MIN mark.

The other test files are being trimmed the same way. One drops its step and angle tests and gets a new header about failures, comparisons and determinants. The 2D and 3D poly file loses its composition, edge-distance and reference-clipping cases. The inverse file loses its adjugate-on-failure case along with the kCantInvert4 report constant. So this is a reshaping of what each file is responsible for, not a fix to the library. These two tests fall outside what this file should cover, and I take them out here.

I could keep them and just reword the comments, but that leaves the file's scope as blurry as it is now. I could also fold the bounds table into the rects test above. That would bury the clamping and mark rules inside a test about fixed-point overflow state and signed-zero extremes, which is worse. Removing them cleanly is the simplest option. Whether their behaviour is still covered elsewhere is something I need to check across the project. I should not assume it. The zero-W stopping rule and the bounds mark are real contracts, and it would be wrong to lose them silently.

BoundsRow is only used by the bounds test, so it goes with it. The helpers the removed tests lean on, such as Expect, B, Raw, V2, V3, V4 and kNaN, need a look. If no remaining test in this file uses one of them, an unused static or anonymous-namespace function or constant may trigger warnings, and with warnings-as-errors that breaks the build. The DividingForms test right after the removed one probably still uses some of them, but I will confirm each rather than guess.

The edge cases here are about the build more than behaviour. The removal must not split the surrounding tests. DividingForms.OpenBandAroundZero and the templated call helper must keep their comments and bodies intact. The blank-line spacing between tests should stay tidy. Any include needed only by the removed code, for example for INT32_MIN, is worth checking too. I would drop it only if nothing else needs it.

As for verification, the file still has to compile and every remaining test in it has to pass unchanged. Those tests are the integer-point exclusive bounds, the open band around zero, the fixed-rect overflow and signed-zero extremes, and the reference-product comparisons. Beyond that, whichever file now owns the dividing array members and Tal_TransformBounds should still pin down two things. The arrays must stop at the first zero W' with the right report code and leave later points untouched. Bounds must round outward, clamp to int32 and use the mark for what does not fit.